Two source files each keep their own private copy of the field order for "path|md5|size" file entries. There is also no shared helper to delete a whole folder tree. I want one shared definition of the field order and a way to remove a folder and its contents without failures stopping the caller.

Today GFilesThread::SelfUpdate's file and the verification code each define an anonymous enum with kSizeField = 0, kDigestField = 1 and kPathField = 2. The order is reversed because SplitFields hands back the last field first. Two copies can drift apart, and the next caller would need a third. I'm moving one named enum, TFileEntryField, into this header right after SplitFields, so the reversed order is documented beside the function that causes it. Both private copies go away. Their callers use the same unqualified names inside quarnel, so they probably need no edits, though I'll confirm they still compile.

The header also gets a declaration for DeleteDirectory. I'm implementing it with std::filesystem, using the error_code overloads. It returns early when the path is not a directory, and remove_all removes symlinks without following them, which matches the promise in the comment. Errors are swallowed by design. Tests should check that a missing path, a plain file and a symlink target outside the tree are all left untouched, and that a nested tree is removed completely.